When the player loads a puzzle from the level chooser, the record is only checked for being reachable and holding a layout. If another library was copied over the file, or another program changed the listed records since the chooser read them, a different puzzle than the one listed gets loaded. The load should instead be refused with a message that names the cause and asks the player to choose again. The board should stay as it was and the chooser should stay open.

Today `Main::libreria` moves to the selected record and refuses it only when it cannot be reached or holds no layout. Nothing confirms that the file on disk still matches what the chooser listed. The data layer is getting a check, `holds_current_record`, that reopens the file afresh. It fails with FileReplaced when the file is a different one, RecordChanged when the identity fields of the current key differ, or BadSource when a table is gone. I'll call it in the load path before touching the board. The refusal then follows the existing "board kept, chooser open" path. I reuse `library_replaced_text` rather than adding a second formatter. It gains a cause parameter, defaulting to FileReplaced so existing callers keep their text. With RecordChanged it picks `kChanged`, the "record modified by another program" wording, instead of `kReplaced`. The comment on `libreria` needs to say this too.

Tests should cover three cases. A library copied over the file is refused with the replaced text and "choose again"; the chooser then shows the new file's contents. Layouts changed by another program are refused with the changed-record text. A file cut to 0 bytes is refused as not a library. In all three the board keeps record 4's puzzle.